The video-config tests state the same record twice. The encoding test builds a config by hand, restating each field value as a literal and copying the GUID straight from the record bytes. The decoding test separately checks what each field reads as. Those literals must be kept in step with the byte table and the decode expectations by hand. I want one test that pins the decoded fields and also checks that the whole record, once read, is written back byte for byte.

Today `EncodesEachFieldLittleEndianInItsPlace` builds `VideoConfig{{}, -2, {16909060, 480, 32}}`. It fills `config.Device.Bytes` by `copy_n` of the first 16 bytes of `Record`, then compares `EncodeVideoConfig` to `Record`. `DecodesWhatTheFileHolds` decodes prefixes of the record at various lengths and compares each field, rendered as a string, to the expected row. So the field values are written down twice: as constructor literals and as the decode expectations. Both must agree with the byte table. The GUID copy also leans on `Device.Bytes` matching the file layout, which is exactly what the decoder is meant to establish.

I merge the two into one test. After the length rows, I run `EncodeVideoConfig(DecodeVideoConfig(Record.data(), Record.size()))` and expect the full `Record` back. I tag the failure "written back" so it can't be confused with a per-length failure. A round trip alone could pass if encode and decode shared a mistake. Here, though, the decode side is already pinned by the rows' explicit field strings, so together they still fix every byte the encoder produces. I round-trip the full record rather than a short prefix, because a short file leaves fields zero and the output would not equal `Record`. The test name becomes `DecodesWhatTheFileHoldsAndEncodesItBack`, and the comment above it gains a sentence on the write-back, dropping the old encode test's separate framing.